The review-reason-item export (the 심사사유서_ workbook) does not get its rows from one ordinary query. It splits the statement into parts, runs each part on its own read-only connection and thread, and merges the results by hand. That merge has to reproduce exactly what the engine's UNION does, and the code falls back to the plain query under a long list of conditions. This is a lot of machinery that is easy to get subtly wrong. The export should return the same rows in the same order from a single ordinary query, with the parallel path gone.

Today `ReviewReasonItemSql(bool inParts)` can build two statements. When `inParts` is set, it adds a condition on `A.rowid` to both selects. The bounds are computed from min and max rowid of Bid_Detail, split into `:PARTS` ranges of equal width, with part 0 open below and the last part open above. In the current-items select the condition sits inside the subquery that carries `LIMIT -1 OFFSET 0`. In the deleted select it follows the join to Bid_EstimateInfo, and it applies to Bid_Detail_DEL's own rowids, although the bounds still come from Bid_Detail. The caller, `Tfrm_Excel::ExportReviewReasonItems`, hands both forms to `GetTableInParts` along with `ReviewReasonItemOrder`. That function has to merge the parts by IT_ORDER, BP_CD, BD_DETAILCD, then by every other column, and drop equal neighbours. It also guards itself with `OrdersAsTheEngine` (the UTF-8 encoding check, BINARY collation on every column read, no COLLATE word) and with other fallbacks to the whole statement.

Whether the exported rows are right depends on that merge matching UNION exactly, and on every fallback being correct. The statement itself already orders the union as a whole, so the engine sorts each select and merges them without first gathering everything. One query is the plain, trustworthy path. I could keep `GetTableInParts` and only stop calling it, but that leaves unused threading code and a parameter nobody passes. I would rather remove it completely.

Several other pieces go with it. `ReviewReasonItemSql` loses its parameter and the `part` text, and both selects end as they do without parts. The header drops the `inParts` default and `ReviewReasonItemOrder`. The database class drops `GetTableInParts` and `OrdersAsTheEngine`, along with the includes only they needed. The export's `Query` becomes a plain `GetTable(ReviewReasonItemSql())`. `ConfigureOnce` stops calling `sqlitememory::InstallThreadBlocks`, so choosing SQLite's block allocator becomes the job of the program's memory set-up. I still need to confirm that the set-up really does this, and to search for any other caller of the two-argument form or of `GetTableInParts`, including tests.

A test should pin down several things. The statement has no `:PART` or `:PARTS` parameters, so it runs without bindings. It returns rows ordered by IT_ORDER, BP_CD, BD_DETAILCD. It drops a row that appears identically in Bid_Detail and Bid_Detail_DEL. It keeps only items whose group label is a row of Bid_EstimateInfo. With both tables empty it returns an empty table, which is the case `NoDataCheck` in the export still relies on.